Files whose names are not valid UTF-8 are not handled reliably by the file chooser and by lookups from a displayed path. The dialog displays such a byte as U+FFFD, so the text the user picks is not the file's real name. The chooser should map the chosen text back to the real file, through folders whose names are also not UTF-8. When two names in a folder display the same way, it should return nothing rather than guess. Otherwise a user can open or overwrite a file they did not choose.

Today a shown name is resolved by `ChildByShownName`. It first tries the name directly, with a length check that now goes through `NameBytes::Bytes`. If the name contains U+FFFD and no direct child exists, it searches the folder's children by the name they show and accepts only a single match. I want tests in this file that pin down that behaviour from the outside, through `FileItem::FromShownPath` and through the real `QFileDialog` that `FileChooser` opens.

To create such names I cannot go through `QFile` or `QDir`, because a `QString` cannot hold the raw byte `\xE9` the way I need. So I use POSIX `mkdir` and `open` on byte paths, which needs `fcntl.h`, `sys/stat.h` and `unistd.h`. I set up a folder `d\xE9` that holds `x\xE9.txt`. Beside it, in the plain parent, I put `x\xE9.txt` and also `x\xEF\xBF\xBD.txt`, whose UTF-8 name is literally what the other one shows. The first check is that the shown path, with U+FFFD in both the folder and the file name, gives back exactly the native bytes. The second is that a shown name with no matching file gives a null item.

The ambiguous case goes through the dialog. I find its `fileNameEdit`, type `x\uFFFD.txt`, and accept; `ShowModal` must return null. A direct child with exactly that UTF-8 name exists here, and `ChildByShownName` returns a direct hit before it looks for look-alikes. I still need to check whether the chooser's own path rejects this case, or whether that early return has to respect ambiguity. The test should fail if the chooser silently picks either file.